The scripted host can show a panel and click its widgets, but a script has no way to select rows in a panel's tree view. Scripts need to select one or several rows, as a user clicking and command-clicking would, so that selection-dependent panel behaviour can be driven and checked.

Today the verb list of this script host in namespace vlhost offers `click PANEL WIDGET`, which `ClickInPanel` handles by sending a click to a widget of the shown panel. A tree view needs more than a click on the widget itself: which rows get selected, and how. I'll add a `select-rows PANEL TREE ROW...` verb with its own member, `SelectRowsInPanel`. It takes the whole `Line` rather than a single widget word, because it needs a variable list of row numbers. Rows count from 1 in display order, so the number matches what a user sees and not the underlying model order. The first row is a plain click and each later one a command-click, so the app's normal multi-select path is exercised instead of the selection being set directly.

Edge cases to check: no rows given, a row of 0 or past the last displayed row, a TREE ID that isn't a tree view, and a panel that isn't shown. Each should set `problem` rather than fail silently. The implementation and the dispatch from the verb table still need writing. A test should select a single row and several rows and then check what the panel reports, for example through `print-panel`.